Opening a large spreadsheet uses more memory than it should. Parsing every sheet part creates a separate text node for each cell value, which adds up on big workbooks. Memory use for large sheets should drop, while every cell value, including blank-only text, still reads exactly as before.

XmlPart loads the part text in place with pugixml using parse_default plus parse_ws_pcdata_single. The second flag exists so that a blank-only element such as a preserved single space is kept as a value. Under these options, every element with text gets a child pcdata node, so every cell value in a large sheet costs one extra node. I want to add parse_embed_pcdata so the text is stored on the element itself. Streaming or a custom allocator would also cut memory, but this is a one-flag change to the existing load and keeps the in-place buffer.

The risk is in any reader that walks children to find the text, for example through first_child().value() or by checking node_pcdata. Those probably break, while text() and child_value() should keep working. I still need to search the callers. I also need to check how mixed content, such as rich-text runs, behaves, and whether any modified part gets saved back, since embedded text may not serialize the same way. Tests should pin down plain cell values, a blank-only preserved value, shared strings, and inline rich text.